The result guards of a plane-frame run each work out the model's separate structures for themselves, from their own copy of the joint places and element links. They can disagree about which joints form a structure and how large it is, and the work is repeated. Every guard should judge each structure by the same separate structures, those of the run's places, and give the same result whether or not they were prepared beforehand.

Right now the overall balance check in Check builds its own links list from PlaneAnalysisElementTable and passes them, with places from PlaceOf, to mech::SeparateStructuresOf. The joint balance check does the same from jointPlaces, which reads the raw PlaneJointTable X and Y. The grouping only depends on the links, but a structure's size depends on the places, so the guards can size the same structure differently. I am giving PlaneAnalysisWork an optional structures member that is filled once for the run, plus a shared PlaneSeparateStructures(s) that builds them from AnalysisJointPlace. Check will then bind a reference to w.structures when it is set. When it is not, it builds a local scratch copy with PlaneSeparateStructures. This keeps one definition of the frame instead of fixing each hand-built copy.

The empty case is real, because the comment on the member says there are none before the guards run, so Check must not assume they exist. Check still uses PlaceOf for its own places. I should probably confirm that PlaceOf matches PlaneSeparateStructures's frame, where y is negated. The space-frame version and CheckJointBalance get the same treatment. A test should show that Check gives the same problem with w.structures filled and with it empty, and that a model with two disjoint structures is judged the same way by both balance guards.